In the budget editor, typing something that is not a number into a budget item's amount or inflation rate field is accepted without complaint. The value is stored as 0, so the item silently drops out of the budget total. An inactive budget's start and end age fields behave the same way: text that is not a number quietly becomes an age. These entries should be refused with the usual error message on the offending field, and nothing in the budget should change. That way the user sees the mistake instead of ending up with a wrong total.

Right now enterBudgetItem finds or appends the item and sets its name. Then a small lambda reads the amount and inflation text, giving 0.0f for anything holdsFloat rejects. So a typo or garbage text turns into a zero amount, and refreshBudgetTotals moves on. In storeBudget, the branch for an inactive budget clamps readWhole of the truncated age text to 0..999 with no check at all. The number readers parseReal and readTruncated now return optionals, and check_field tells a missing number apart from a real value. So the parsing layer can already say "no number" and I only need to act on it here.

For items, I will check both fields before anything is touched: before findBudgetItem, and before an item is appended or its name is set. That keeps "refused" meaning "unchanged". I'll loop over pairs of text and BudgetField. The first one that fails returns fieldRefusal(makeRefusal(kNotANumberText, …), field), with caption "AMOUNT ERROR" or "INFLATION RATE ERROR". The amount is checked first, so it wins when both are bad. Once both pass, I read them into floats and assign them later.

For inactive ages I still skip the range checks, because those only apply to active budgets. But when readTruncated on the field's truncated text gives nothing, I return the refusal that check_field builds from the same limits. That way the message matches the active-budget path. A blank inflation field is common, and blank now counts as no number, so the dialog needs to default the rate to "0.00", both initially and after clearing. shownBudget should also fall back to the stored age instead of 0. Tests should cover these cases. Non-numeric amount or inflation leaves the budget identical and names the right field. Valid input still stores its values. Garbage in an inactive budget's age field is refused.